After a hair-salon booking is paid, the success screen does not say which service or services were booked. It should name every chosen service, so a customer who picked several can confirm what they reserved.

In compliteCreateOrderTo, ReserveChoseViewController builds one item per entry in selectedProducts. It passes those items to the payment route along with the title, the time, the hairdresser, the order id and the exact fen total. No readable service name reaches the payment screen, so the success screen has nothing to show. The single-service flow in NewSelfserviceViewController has the same gap. There the fix is to pass selectedProduct->productName through the route's productName field.

Here several products can be chosen, so I join their names with "、". I build the string in the loop that already fills items, with no leading separator. I do not de-duplicate: if the same service is picked twice, the name appears twice. That matches what was booked. The test should expect productName to be "洗剪吹、洗剪吹" for the existing two-item case, next to the check that productsArray has two entries.